The password dialogs mix English and Czech, and one caption is misspelled. The global settings dialog labels its password field "Helso" instead of "Heslo" and has a "Cancel" button. The password prompt also shows "Cancel", and its wrong-password warning box is titled "Wrong password". Every other caption in these dialogs is Czech, so users see an inconsistent and sloppy interface. All of these should read correctly in Czech ("Heslo", "Storno", "Nesprávné heslo"), and tests should hold them there.

The captions come straight from the widget constructors. TfGlobalSet builds lblPwd with "Helso" and BitBtn2 with "Cancel". TfPasswordInput builds cmdCancel with "Cancel". InputPasswordChecked passes "Wrong password" as the MsgBox title when an attempt fails. The other captions around them are already Czech: "Potvrzení hesla", "Zamknout nastavení heslem" and the association checkbox. So this is just string fixes in those places, plus the comment in TfPasswordInput that still mentions "Cancel". I'll keep "OK" as it is, since that is what Czech Windows dialogs use too. I'll leave the object names (BitBtn2, cmdCancel) alone because tests and lookups refer to them.

For tests, the existing CheckedPromptCountsAttempts test compares the warning box title against "Wrong password", so it must expect "Nesprávné heslo". I also want a plain test that builds a TfGlobalSet and a TfPasswordInput directly, with no modal script, and compares the visible captions to the expected Czech strings. It should check lblPwd, lblPwd2, both BitBtn buttons, cmdOK and cmdCancel, so the misspelling and the English button text can't come back unnoticed. That test reaches QLabel and QPushButton members, so the test file needs those includes. The failure message text itself comes from the caller, so only the title changes there.